Any finite number is accepted today as a simulation speed, both from the debug_simspeed setting and from --simspeed. Some values break a run: a huge factor means the run never ends, and a tiny one is posted as text that reads as 0. Such speeds should be rejected and logged like other bad values, with the setting falling back to 0, and the usage text should state the accepted range.

Right now readSettings and parseArguments pass the speed text straight to parseFloat, so anything finite with no trailing text lands in simSpeed. That lets through "1e10", which never ends a run, and "1e-7", which is posted as a text that reads as 0. I want one check that both paths share: a value is valid if it is exactly 0 (keep the level's own speed), or if its magnitude lies between HostOptions::kMinSimSpeed and kMaxSimSpeed, meaning a thousandth to a thousand, with negative values dividing. I am not simply blocking negatives, because a negative factor is how you slow down. Checking the magnitude covers both signs in one step. On failure the setting keeps its fallback, and the log message needs to describe the range, not just say "not a number". The usage text gains a line for the range too.

The tests should cover both edges. In settings, "1e10" and "1e-7" fall back to 0 with an error, and "-1000" is accepted as exactly -1000 with no error, so the bound is inclusive. In switches, "--simspeed=1e10", "-1e10", "1e-7", "-0.0009" and "1000.5" must each be reported as bad by name. These show the rejection works just past both limits and for both signs.